The terminal convert command prints only one row, yet every commit formats the text of every row and builds a summary. Formatting the other rows is most of a commit's work. Converting for the terminal should do only the work it needs and still fail and succeed exactly where a full commit would.

Today `TopicModel::formatted` runs `formatValue` on every value, and both `commitByCoefficients` and `commitTemperature` build a summary, even though `runConvert` prints one row. My plan is to let the model remember a single row whose text it writes. Every other row keeps its value with an empty text, and no summary is made. The risk is in failure behaviour, because formatting can fail with Overflow, for example for infinite or NaN values or values near the top of the double range. So I only skip a row's text when `writableInEveryFormat` holds, meaning the value is finite and its absolute value is below 1e308. Any other value still goes through `formatValue`, so a failure surfaces just as before. I avoid a separate fast path that never formats, since it could succeed where a full commit fails. `runConvert` sets the row before it converts.

The test should reuse the data-file cases and compare a one-row model with a full one. For rows marked as failed, it should first commit a value, so the previous state is there. It should then check that the outcome text and entered row match the full model, and that row 0's text is the same.